The car settings the calibration reads from the store can carry a lambda reference offset one hundredth away from what the configuration window shows, because the stored volts do not land exactly on whole hundredths. That shifts the probe scale. The offset should match the window exactly. The store entries should also be read by name rather than by bare numbers, so the mapping is readable and checkable.

CarSettingsOf pulls values from ConfCar by raw index: 4 for the probe type, 30 for the reference offset, 58 for the change-over temperature, and 31 to 34 for the idle and off-idle step windows. The offset is stored in volts, and the code converts it with Whole(value * 100) before passing it to live::LambdaScale. A value like a few hundredths of a volt in floating point sits slightly above or slightly below the whole hundredth. If Whole truncates, which I suspect but still need to confirm, a value just below the hundredth drops a step. The configuration window presumably rounds, so the two disagree. I plan to round with std::lround explicitly and cast to int, instead of relying on Whole, and add a comment explaining why rounding is used.

While I am here, I want to replace the magic indices with params::Id entries resolved through params::Number, using a small stored lambda. This needs Parameters.h included. I also need to check that each Id maps to the same number it replaces. The header comment that lists the indices should describe the settings instead. A test should pin a stored offset whose product with 100 falls just below a whole number and assert that the lambda scale uses the rounded hundredths. It should also check that the other fields still read their original entries.